When tarvix-cli runs out of memory partway through a command, an allocation failure that nothing checked beforehand can escape `main`, and the process aborts instead of failing cleanly. Scripts and servers then get a crash and no usable exit status. The result we want is that any out-of-memory failure left over ends like every other failure. It should print one line on stderr that names the command and the files involved, and exit with the memory status (7). This should also hold when the process runs under an address-space limit such as `ulimit -v`.

Right now `main` installs the quiet message handler, builds the `QCoreApplication`, reads the arguments and dispatches on `command` to `runInfo`, render and the rest. An unknown command falls through to a usage failure. Nothing catches `std::bad_alloc`, so if an allocation fails somewhere the per-command checks did not cover, the exception leaves `main` and the runtime calls terminate. The block reader and the session worker are getting their own catches, and the preamble search is gaining refusals before anything large is allocated. Those cover the paths we know about. This catch is the last resort for whatever is left.

I'll move the dispatch into a `runCommand(command, arguments)` helper in the anonymous namespace and wrap one call to it in `main` with a try/catch on `std::bad_alloc`. That keeps each command unchanged. The alternative, a try in every `run*` function, would repeat the same handler many times and still miss allocations made during dispatch. The catch reports through `reportFailure` with `CliFailure::of(ExitStatus::Memory, ...)` and returns `ExitStatus::Memory`, so the output keeps the usual one-line form.

A failure at this level doesn't belong to any one step, so I can't name the exact file the way a step could. As a rough answer I take the arguments after the command that are regular files (`QFileInfo::isFile`) and join them with ", ". Options and missing paths drop out. Pipes and devices aren't regular files, so they drop out too, and the list can come out empty. The handler itself allocates QStrings, which could fail again, but by then the large allocation has been released, so that is probably acceptable. A test should run a large sparse input under a 1 GB address-space limit and expect status 7 and a single line. It should be skipped under the address sanitizer, which needs more address space than that limit allows.